Several GUI tests each repeat the same steps to prepare a model picture: a granite, saving the view as a model, clearing the view, and in some tests loading that model back from the menu. The copies can drift apart. The test bench should offer this setup once, so every test prepares its model the same way.

Today, at least five test sources do the same thing by hand. They click "Granite", build the path Modeles/modele.bmp with Chemin, queue it through f.fichiers.Repondre, trigger Sauvercommemodle1 and click "Efface". Some of them then queue the path again and trigger Importermodle1. Some tests stop after saving and keep the path, and others go on to load the model. So I split the work into two member functions on Banc. EnregistrerModeleGranite saves the model and returns its path. ChargerModele(chemin) loads a picture from a given path. One function that does both would not serve the tests that stop after saving.

Each caller becomes a single line or a composition of the two functions, such as b.ChargerModele(b.EnregistrerModeleGranite()). Each function queues its own dialog answer, so each trigger still has the Repondre it consumes, in the same order as before. The declarations go in banc.h next to Chemin. No new test is needed. The existing tests should pass unchanged, and that shows the helpers reproduce the old steps.